The `Meddled` test fixture has its own loop that polls the destination file's size until it reaches 8 MiB, then runs an action and waits. Other hostile-environment tests probably repeat this same poll-then-act pattern. The logic should live in one shared place so the tests stay consistent.

Right now `CopyWhile` starts the bounded copy and then loops while `SizeOf(Path("dest"))` is below 8 MiB. On each pass it checks with `waitpid` and `WNOHANG` whether the child has already exited, returning `Outcome(status)` if so. Otherwise it sleeps 100 microseconds. Once the size threshold is reached it calls `act()` and returns `Wait(pid)`. The copy exiting early is the edge case that matters: the action must not run, and the early exit status must come back unchanged.

I'm moving that loop into a helper, `ActAtSize(pid, path, threshold, act)`, probably in the shared program harness, and having `CopyWhile` call it. Then this file no longer includes `<functional>` directly. `std::function` still appears in `CopyWhile`'s signature, so the harness header (probably `program_posix.h`) has to provide it, and that needs a look. The helper should keep the same semantics. A test should cover two cases: an action firing only once the threshold has passed, and a child that finishes before the threshold returning its status without the action running.